The X-macro listing every endpoint call a test can make fail is laid out by the auto-formatter as a staircase. Its continuation lines drift further and further right, and several calls end up crammed onto each line. The list should read as a tidy, evenly indented block, and the formatter should not undo that layout on its next pass.

Right now POMARO_ENDPOINT_CALLS has one X entry per line for the first three calls and for Item. After that, clang-format packs the remaining entries together and indents each following continuation line deeper than the one before. The backslashes are padded out to a wide column. The result is hard to scan and hard to extend. Adding a call means either reflowing everything by hand or accepting whatever the formatter produces. The cause is that clang-format treats the macro body as one long expression and wraps it as if it were nested.

I'll fence the definition with clang-format off and on comments and write it as four lines at the same indentation. Each line gets a short trailing backslash. This stays a pure layout change: the calls and their order are identical, so the Call enum and anything else expanded from the macro are unaffected. I'm keeping the X-macro approach as it is. Nothing to test beyond making sure it still compiles and that the formatter leaves the block untouched.